The phaser, flanger and comb sweep views each run their own 40 Hz timer while visible, separate from the editor's 60 Hz tick that drives the meters and other animations. That means extra message-thread wake-ups and two clocks out of step. The editor should be able to drive these views from its own tick and turn their timers off while it does, then hand the timers back when it stops. Driven by the editor, the views must sweep at the same speed per second as they do on their own timers, and the comb must still repaint only when something changed.

Today PhaserVisualizer and FlangerVisualizer advance in timerCallback by a fixed step per tick. The rotor moves by SweepAnimation::rotorStep(sweepRate), and the flanger's drift moves by tickSeconds times the rate times a quarter. Their visibilityChanged calls LfoOverlay::runTimerWhileVisible, so the timer runs whenever the view is shown. Nothing lets an owner take over that clock. Because the per-tick step assumes the timer's rate, calling the step from a 60 Hz tick would make the views sweep faster, by 60/40.

I give each view an animate(seconds) and make timerCallback call animate(tickSeconds). Inside animate, the rotor step scales by seconds/tickSeconds and the drift uses seconds directly, so speed per second no longer depends on who calls it. On LfoOverlayComponent I add a flag, setAnimatedByOwner, which re-runs visibilityChanged. runTimerWhileVisible takes that flag and keeps the timer stopped while the owner animates. I could instead have the owner stop and start the timers itself, but visibilityChanged would start them again on the next show. Keeping the decision in the one place that already runs on every visibility change avoids that race. The editor then flips all three views in one call. Its tick animates only the visible views, which matches what the timers did.

For the comb, animate has to take the same changed-or-not check as its timer step, so an unchanged tick costs no repaint. Phases wrap with fmod, so I compare them round the wrap. Rates are clamped to between 0.01 and 20 Hz, so the test covers both ends and values in between.

The tests need to show three things. First, with owner animation on, the timer stays off whether the view is shown or not, and it comes back on when owner animation is turned off. Second, the comb's animate repaints once for a real change. Third, over each of two simulated seconds at several rates, 60 owner ticks of 1/60 s put the phaser rotor and the flanger rotor and drift within 1e-4 of where 40 timer steps put them, measured with std::remainder so values near 0 and 1 count as close. A final check confirms the phases actually moved.